SUBTOTAL is missing or incomplete in the workbook engine, and rows cannot be hidden in a way formulas respect. Reports built as subtotals with a few rows left out therefore give wrong totals. SUBTOTAL should offer its eleven statistics under function numbers 1 to 11 and 101 to 111. The 101-111 forms, and AGGREGATE's options for hidden rows, should pass over rows hidden by hand. Rows a filter hid should be passed over by every SUBTOTAL. Totals already calculated should update the moment rows are hidden or shown. Hidden rows should move with inserted or deleted rows and survive a sheet copy.

The criteria-and-statistics tests cover AGGREGATE, but nothing covers SUBTOTAL or hidden rows. AGGREGATE's options already describe two things the engine has to know: whether a row is hidden, and whether a cell holds a nested SUBTOTAL or AGGREGATE. Until rows carry a hidden state, the odd options and the 101-111 function numbers have nothing to act on. SUBTOTAL itself should probably share AGGREGATE's statistics rather than have its own copies. Its eleven functions map onto AGGREGATE's first eleven, so the per-statistic arithmetic lives in one place.

The sheet needs a per-row hidden flag with one extra bit recording whether a filter set it. I am keeping this to a flag plus a reason, not a general row-properties store. Two rules depend on the reason. SUBTOTAL 1-11 skips filter-hidden rows but keeps rows hidden by hand, while AGGREGATE option 4 keeps both. Hiding the same row again by hand clears the filter mark, so SUBTOTAL(9,…) counts it once more. I expose this as SetRowsHidden(sheet, first, last, hidden, by_filter) and RowHidden(sheet, row).

Hiding a row changes no cell, so ordinary dependency tracking will not mark a stored SUBTOTAL(109,A1:A5) dirty. Toggling rows has to invalidate formulas whose results depend on visibility, meaning SUBTOTAL and AGGREGATE over the affected rows. The simplest correct step is to dirty every such formula on the sheet whenever visibility changes. The test hides rows 2 and 4, then shows everything, then hides row 5, and checks the stored total each time: 150, 90, 150, 100.

The edge cases follow Excel. The function number is truncated, so 9.9 means 9, and the text "9" is coerced. The numbers 0, 12, 100 and 112, and "x", give #VALUE!. Arguments must be references, so an array constant, a bare number or a span across sheets gives #VALUE!. An error argument such as 1/0 passes through as #DIV/0!. Errors inside the ranges also propagate, except that an error in a hidden row is skipped under 109. An empty cell gives #DIV/0! for AVERAGE but 0 for MAX. A nested SUBTOTAL is left out even when it sits inside a larger formula, as with S2 holding SUBTOTAL(9,S1)*2. An AGGREGATE in the range is left out as well. COUNTA counts texts and logicals but not the gap at C3.

Structure edits must carry the flags. Inserting or deleting whole rows shifts the hidden rows below them, and a hidden row that is deleted goes with it. Shifting a block of cells that is not whole rows leaves the flags alone. CopySheet copies the flags without touching the other sheets. Probably the xlsx reader and writer should handle the row element's hidden attribute too. That includes reading "true" and writing "1", and writing rows that hold only the mark. The object model's EntireRow().Hidden should route here, and hiding a partial range should raise error 1004. Those belong in the file-format and object-model tests.

The tests pin down all eleven statistics over E1:E6 (3 1 4 1 5 9) for both bases with no rows hidden. That checks the variance and standard-deviation values against 44.8333/5 and /6, and 540 for PRODUCT. They add the nesting, coercion and error table, the hidden-row table, and the filter cases. A separate test tracks the flags through inserts, deletes, cell shifts and a sheet copy. I also update the file's header comment to name SUBTOTAL.